The status panel of the time sheet exchange dialog can garble what it reports. A plain QLabel guesses the text format, so messages that carry file paths or database values with characters such as '<' or '&' may be shown as markup. The panel should always show the exact text it is given.

The dialog builds m_status as a plain QLabel with the starting text "Report", word wrap and a StyledPanel frame. A QLabel defaults to automatic text format, so any string that looks like HTML is shown as rich text. Status messages here are probably built from paths and record values, so a bracket or entity in them could change what is shown or hide part of it. The same fix is going into other dialogs: their status and project labels move to a shared plain-text label class, and the contact dialog drops its own setTextFormat(Qt::PlainText) call because of it. I will use that class here too instead of setting the format by hand again, so every status panel behaves the same way.

The class probably derives from QLabel, so setWordWrap, setFrameShape, SetControlId and the m_status member type should still work, though I need to check the declaration in the header. The starting text "Report" stays the same. A test should set a status string containing HTML-like tags and an ampersand, then check that the label's format is plain and that the text shown matches the string exactly.